When the driver is interrupted (for example with Ctrl-C) while a child tool is running, the child keeps going and temporary work files or directories can be left behind. An interrupted driver should stop its running child and clean up the work files it created. Directories the user asked to keep must stay.

Right now `execute` forks, and the child calls `execvp` straight away. The parent then blocks in `waitpid` and retries on EINTR. Nothing records which child is running. So when the driver is interrupted, its cleanup cannot stop that child before deleting the files the child is still writing. The child probably also inherits whatever signal dispositions the driver set up for its own cleanup, and those should not carry into the exec'd program. I plan to call `Child_Signal_Defaults()` in the child just before `execvp`. In the parent, `Child_Started(pid)` goes right after fork and `Child_Ended(pid)` goes on every exit from the wait, including the early `return -1` when errno is not EINTR. I prefer registering the pid in a shared work-files module over having `execute` remove files itself, because the file ownership lives in the compile code.

That compile code also has to tell the handler which directories to skip. When `Keep` is set, the new dir is forgotten at once. A removed owned dir is forgotten after `rmdir`. A test should interrupt during a long child and check that the child is gone and that the temp dir is removed, or kept when `Keep` is set.